The shell tests do not pin down how the splash screen hands over to the main window. Today a test only waits up to 30 seconds for the 1300×870 main window after the page reports "frontend". So it would still pass if the splash closed early on the back-end report alone, if the hand-over were slow, or if a second report from a reloaded page disturbed the main window. The launcher test also checks the window size once, straight away, which can fail by chance. The tests should state the intended timing and be reliable.

In WindowCommandsFromThePage, the test sends set_complete for 'frontend' right after starting the shell. It then waits up to 30s for only_window_is(pid, 1300, 870). That long wait hides the ordering. The start-up task reports "backend" about a second after its failed update check. The splash should stay at 900×500 until the page's report arrives, then switch at once. Before sending the report, I want to wait for the update-check entry ("版本检查") to appear in logs/TevrinLudora.log under app_data. Then I sleep about 2.5s, long enough for the backend report to have landed, and assert the splash is still the only window. After the frontend report, the wait for the main window drops to 3s, so a slow hand-over fails the test.

A reloaded page calls set_complete again after the hand-over. That second call should answer null and change nothing. I check that with another call, a short sleep and a fresh only_window_is check. I use a fixed sleep here rather than wait_until, because I am checking that something does not happen. Fixed sleeps make the test slower, but a negative check has nothing to poll for.

In SecondLaunchEndsWithZero, the count of visible windows can reach one before the main window has its final size. A single only_window_is check straight after can then fail by chance. I wrap it in wait_until with a 5s timeout and keep the describe output for diagnosis. The shell code that keeps the splash until the frontend report, and ignores later reports, probably needs a look to confirm it behaves this way.